When the panel's node set changes under the user (deleting, cutting, clearing, loading a tree, leaving a macro, reopening the panel), the selection is emptied but an in-progress drag can stay active. Its nodes may already be gone. Any action that empties the selection should also end whatever drag was under way, so stale nodes are never acted on.

Right now every place that invalidates the nodes on screen just calls selection_.clear(). That covers show, resetView, readTree, clearNodes, deleteSelected, cutSelected and deselectAll. drag_ is left as it was, so a drag that began on nodes that have since been removed, or that belong to a tree we just popped away from, could keep running on later pointer events. I'll add one helper, dropSelection, which clears selection_ and sets drag_ to DragState::None, and use it everywhere instead of the bare clear. A single helper is better than resetting drag_ at each call site, because it stops the two from drifting apart again. Loops over the selection after this still need a look to confirm none touches drag state.

The same kind of duplication shows up elsewhere. show() has its own copy of quitMacro's pop sequence, which restores current_, scrollX_ and scrollY_ from macros_.back() and then pops. I'll pull that into popMacroLevel, so show() loops it until the stack is empty and quitMacro calls it once before resetView. The screen-to-canvas arithmetic, which subtracts kCanvasLeft/kCanvasTop and adds the scroll, is repeated in buttonDown, finishLink and finishRubberBand, so it becomes toCanvas. press_ is only ever written, so it goes. A test should start a drag, delete or cut the selection, or quit a macro mid-drag, and check that drag_ is None and that the next move does nothing.